A jix0 table offers no way to issue table-level commands. After heavy churn, such as repeatedly deleting half the rows and inserting new ones, the index has no maintenance entry point like an 'optimize' request. Users should be able to send commands by writing to a hidden column that carries the table's own name, as FTS5 tables allow. If a declared column already has that name, the table should still be created, just without the command column.

Today the declared schema a jix0 table hands to SQLite is its user columns (or an implicit rowid when no primary key is given), followed by the hidden distance and k columns. The DeclaredSchema test pins this down as cid, name, hidden flag and pk rows, with k always last. To accept commands I want one more hidden column after k, named after the table. That follows the FTS5 convention, so statements like inserting 'optimize' into t(t) read the way users expect. A fixed reserved name such as "command" could collide with ordinary user columns in every table. Tying the name to the table makes a collision rare. When a collision does happen, rejecting the declaration would break tables that are valid today, so I leave the command column out instead.

The clash check has to use SQLite's case-insensitive identifier matching. A column "T" in table "t" counts as taken, and so does a primary key column named t. The existing expectations each gain a trailing hidden row with the table's name at the next index. New cases then pin down that the column is omitted both for a differently-cased vector column and for a text primary key named like the table. Code that maps hidden-column indices or counts declared columns, probably in the constraint handling and in xUpdate's argument layout, still needs a look so the extra column is accounted for.